The converter trusts FFmpeg's own report to judge a run, and that is not enough. A run can end with exit code 0 and encoder counts that look fine while the written file holds too little or is missing a stream. For example, the muxer may have dropped what the encoders produced. The batch then books the job as done and may delete the source. The translation also knows nothing about what the source holds, so a sound-only conversion of a silent file is attempted anyway.

When FFmpeg is killed from outside, the error repeats FFmpeg's last chatter instead of saying what happened. The converter should look at the source before translating and check the finished file afterwards. A result that is not usable should count as a failure, and a kill should be reported as a kill.

Today main translates the command before it even looks for ffmpeg. Once FFmpeg returns, the only judgement of the output is run.Report.NothingEncoded together with StartLiesPastTheEnd. Both come from what FFmpeg printed, so a file whose muxer dropped the packets passes as long as the encoders counted frames. On failure the code checks run.StopSignal, which covers our own stop. Any other nonzero status falls to ExplainFailure, which reads FFmpeg's last lines. After a SIGKILL from outside, those lines explain nothing.

My plan is to ask ffprobe in both places. I locate it with FindFfprobe, preferring the binary beside the ffmpeg we found and falling back to PATH. Before translating I probe the source and pass the result to TranslateCommand as a TSourceInfo. That means translation has to move below the FFmpeg lookup. Where nothing is known, the empty TSourceInfo keeps the old behaviour: ffprobe missing, or ffprobe exiting nonzero. TranslateCommand's new parameter defaults to empty for other callers.

The source probe's output is capped at 4 MiB. A stream header is far smaller, and a bad file should not make us buffer without bound. The callback keeps appending while the buffer is below the cap, so the text can end up somewhat larger than 4 MiB, but it stays bounded. Because the probe is a child process, a stop signal can arrive during it. I check StopSignal() right after the probe and leave with the usual "was stopped" message before FFmpeg is ever started.

After a run that did not fail, I probe the output packet by packet. The reads go through a TLineSplitter into a TPacketListing, and I flush the splitter's Finish() before trusting the exit code. CheckOutput then compares the streams against the TTranslation's Expect, using the largest output time FFmpeg reported as a reference. The verdict starts from NothingEncoded, so the old empty-file error and its removal of the output still apply, but now CheckOutput can overrule it either way. I only read back regular files: a device or pipe output cannot be probed, so FFmpeg's word stands there. I also skip the check when the start lies past the end, since that already fails. If the probe itself fails to run, the file counts as "cannot be read back", which I treat as a failure rather than a pass. A stop during this probe must still remove the half-judged output before reporting.

For the failure message I rely on the new run.KilledBy, the terminating signal when the child died by one. When our own StopSignal is zero but KilledBy is set, I say FFmpeg was stopped from outside and give the number and a name. The name comes from sigabbrev_np, with "signal N" as the fallback. Our own stop keeps its existing message, and I add a small Stopped helper for the early exits so the wording matches.

Tests should cover several cases. A fake ffprobe that reports no packets for a stream should turn an exit-0 run into an error and remove the output. A missing ffprobe should leave today's outcome unchanged. An ffprobe that fails on the output should give "cannot be read back". A device output should skip the probe. An ffmpeg that kills itself with SIGKILL should produce the "stopped from outside … SIGKILL" line. A stop signal during either probe should end with the stopped message and no leftover output.